Every output in the project (the decrypted plaintext and the verification report with its text and HTML renderings) goes through the same life: a hidden owner-only file is created, restricted, written, synced, and then published by one rename. Today the plaintext path and the report path each write that sequence themselves, with their own cleanup. The two copies can drift apart in order, cleanup or error reporting. I want one shared sequence in the file layer that every output uses. Each caller should still keep its own error categories and exact messages, and its own write order.

Right now decrypt_without_replacement builds a StagedOutput, creates it with the ".jorvelfile-decrypt-" prefix, and then, inside a try block, restricts permissions and streams the plaintext straight to the descriptor through verify_loaded or validate_export. It then syncs, calls pass_point_of_no_return and publishes without replacing. Its catch removes the hidden file and raises "Could not remove partial plaintext output." if that removal fails. The report writer has separate stage and commit helpers that do the same things differently. It writes through StagedOutput::write_all before restricting, does no explicit removal (it relies on the owner's destructor), and maps EEXIST on a non-replacing rename to an IoFailed write error. The steps are the same in both places, but the code is not shared.

My plan is to move the sequence into the file layer as a class that owns a StagedOutput, plus a plain struct of steps. The struct holds the hidden-name prefix, whether to replace, whether to refuse a target the caller may not write, and whether to restrict before or after writing. It also holds one category and message per failure point: create, restrict, sync, publish, an optional one for an existing file, and an optional one for a failed removal. A single free function taking bytes would not fit. Decrypt never holds the plaintext in a buffer, and the report needs all three files staged before the first is published. So the write step is a callback that receives the PlaintextOutput, and staging and publishing are separate calls, with a run that does both for the single-output case.

The cleanup rule lives in one guarded helper. If any step after creation throws, it removes the hidden file and rethrows the original error. If the removal itself fails and the caller supplied a remove failure, it raises that instead. A failure at creation has nothing to remove, so it raises the create failure directly. That failure also covers a name the file system cannot hold, and, when writable_target_only is set, a target that OutputLocation::replaceable rejects. On publish, the existing-file failure applies only when not replacing and errno is EEXIST; otherwise the publish failure applies. Each publish passes the point of no return again. The comment notes that passing it again is not a test, so a set published back to back is checked only before its first file.

The caller changes follow from this. StagedOutput::write_all goes away, because the write goes through the callback. The header needs verification_error_categories.h for ErrorCategory, plus functional, optional and utility. The report writer replaces stage and commit with a report_steps(overwrite) table and no longer includes interruption.h or cerrno. Decrypt replaces its try block with one instance of the class; I need to carry each of its current messages across as they are.

Tests should pin down the category and message for each failure point on both paths. They should check that report files are written before their permissions are restricted and plaintext is restricted first. They should check that a hidden file never survives a failure after creation. They should check that a file appearing at the name without overwrite gives the IoFailed write error and not the commit error. Finally, they should check that when a later report file fails to stage, none of the set is published.